When a file fails to open, the user sees only "Couldn't open <name>." and never learns why. The open failure should explain the cause in plain words: the file is empty, isn't a project file, is cut short, is damaged, or was saved in a newer format. Without that, a user can't tell what went wrong or how to fix it.

Today SavedDocument::read puts the decode error straight into `detail`. EditorModel::open drops it entirely: it calls read with no detail and reports only openFailure. This holds on both the synchronous path and the worker path used for large files. I'll give SavedDocument a static that classifies the bytes that failed to decode, and make read pass that result on as its detail. Doing it after the failure, on the bytes, means decode() itself stays as it is.

The classification has to be careful. A file that is all whitespace is empty. If JSON parsing fails, text that doesn't start with '{' is not a project. If the parse error's offset lies past the last non-space byte, the file is cut short; an earlier offset means the file is damaged, and I quote the parser's message and the offset. Valid JSON without an object envelope, a "project" object and a numeric "version" is also not a project. A version above the format version this program writes gets its own message about a newer format. Anything else is a damaged project, with decodeError appended when there is one.

In open, I'll read into a small struct holding the document and the detail, so the worker and the inline path produce the same result. The test should check each category by prefix, including a large truncated file that is read on the worker.